On a plain X11 session a notice that comes right after one of our own windows closes does not get the keyboard. When a notice or the settings window that had the keys closes, the focus falls to the root window if there is no window manager, and twm puts it on nobody. The next notice then behaves as if the user were in another program and waits unseen. It should open at once with the keyboard. If the user really went to another program since, and that program left the keys to nobody, the notice must still wait for the user to come back.

Opening a notice goes through the kit's keyboard-aware opening. It probably reads a focus on nobody as the keys belonging to someone else; under XWayland that someone is a Wayland window. That reading is right when the user switched away. But the X server produces the same state on its own when a focused window of ours closes. It drops the focus to the root with no window manager, and twm sets it to nobody. After one notice is dismissed with Escape, the next looks exactly like "user left", so it never gets the keys.

Treating root-or-nobody as ours would be the simplest fix. I reject it because it breaks the XWayland case and the case where another program really left the keys to nobody. Qt's own focus signals are not enough either. They never report moves between the root, nobody and foreign windows. So I want to remember the fall itself and forget it as soon as anything else moves the focus. The plan is a native event filter living for the main window's lifetime, which MainWindow switches on next to its other kit helpers. It selects FocusChange on the root, OR'd into the mask already selected there so Qt's root events keep arriving. It also watches FocusIn and FocusOut on our own windows.

The rules are as follows. A FocusOut from one of our windows marks a fall only if that window is no longer shown; a shown window losing focus lost it to someone. Any FocusIn on ours clears the mark. On the root, only the fall's own steps keep the mark: down to the root, or from the closed window's frame to nobody. Any other move clears it. Grab and ungrab modes and pointer-detail events are ignored. A window manager's switcher only lends the keys, and focus following the pointer is nobody's deliberate move. Inferior-detail FocusOut on our windows is also ignored, since that is focus moving inside us.

The existing test that sends the focus away and expects the notice to wait needs a small fix. Its second pass starts after a notice closed onto nobody. Setting the focus from nobody to nobody is probably no move at all, so the fall would survive and the notice would rightly take the keys. The test should first focus the main window and then go away, which makes the "user left" step real.

The new test should cover both setups in one run. It starts without a window manager, then starts twm. A small helper checks through the X tree whether the main window got a parent other than the root, so the test waits until twm has framed it before going on. In each setup it pins three things. A notice opens with the keyboard after a previous notice closes. It does the same after the settings window closes with Escape. And when the user went to the other program, which then handed the keys to nobody, a notice does not take the keyboard within 2000 ms but appears once the main window is focused again. Focus is read through the X server, not Qt, since the X server is what decides what the user's keys hit.

xdotool is needed for real key presses, so the test skips when it is missing, as the neighbouring tests do. The header comment of the file should also say it now runs with twm or with no window manager at all.